When the bank is exported to an .xlsx workbook, a value whose text already looks like an escape sequence such as "_x0041_" does not read back as written. Readers take it for an escaped character and turn it into that character. Exporting a bank and then building from the workbook should give back every value exactly, including text like this.

At present `XlsxWriter::writeRows` passes each non-numeric cell's text straight to `worksheet_write_string`. libxlsxwriter writes a control character as "_xHHHH_" but leaves text that already has that shape as it is. A reader of the workbook then decodes that text into a different character, so a value like "_x0041_ as written" comes back changed. The fix is to escape the leading underscore of any such sequence as "_x005F" before writing. A reader then decodes it back to a literal "_x0041_". I do this with a small `escaped` helper and a regex matching "_x" followed by four hex digits and "_", in either letter case. I don't want to rely on the library for this, since it only handles control characters. A cheap `find("_x")` check skips the regex for the usual text.

Control characters still go through the library's own escaping, and I don't touch them. Number cells are written as numbers and never reach the helper. For tests, the reader's corner-case bank should carry such a value so the existing round-trip test checks it. A workbook saved by Calc should also read "_x0041_ literal" back unchanged.